Destroying the AI controllers at program exit can touch creatures that no longer exist, because the creature pool may already be torn down by then. Shutdown should free the controllers' groups without reaching into creatures, while battle-time cleanup still clears the creatures' links.

Today the CAIController destructor calls FreeContents, and that walks every group node. For each node whose creature's aiGroupNode[mode] still points back at it, it clears that pointer before deleting the node. During a battle this is exactly what is wanted, since Start frees and rebuilds the groups and the creatures must not keep dangling links. At exit, though, the controllers are probably globals (the trace code refers to g_aiUnitController and g_aiSideController). The creature pool can be destroyed before them, so dereferencing node->creature reads freed memory.

I will give FreeContents a boolean that says whether to unlink creatures. It defaults to true in the header, so existing callers such as Start keep their behaviour. Only the destructor passes false. I prefer this to reordering static destruction, which is hard to control across files. It also beats dropping the unlink entirely, which would break mid-run resets. The other deletions (decisions, scratch trees, partners not in groups) never touch creatures and stay as they are. The header comment needs updating to match. A test should check that FreeContents still clears the creature links during normal use.